Any source file that includes both this frame header and the patches geometry header gets the float constant oneThird defined twice and fails to build. The upcoming scene code needs both headers. I want a single definition shared by both, with centroid giving the same results.

This header defines its own constexpr oneThird, 0.33333334f. The comment on the include I plan to add says geometry/patches.h supplies a oneThird too. Two namespace-scope definitions of one name break any translation unit that sees both headers. The new scene code uses centroid and PropFrame from here and probably reaches the patch header through the face model, so it would run into this. Renaming one of the constants would leave two copies of the same number that could drift apart. Wrapping one in a namespace would hide the clash without removing the duplicate. So I include geometry/patches.h here and drop the local definition. I still need to confirm that the constant there has exactly the value 0.33333334f, or centroid's rounding changes.

The old comment on oneThird explained why centroid multiplies by one third instead of dividing by 3. I move that explanation into centroid's own comment so it is not lost. Nothing else in this header should change. A test should check that centroid still gives bit-identical float results, ((p + q) + r) times 0.33333334f, on points where multiplying and dividing round differently. A build check should confirm that a file including both headers compiles.